The UDP transport's receive path cannot be checked without a live socket and the global session. How a datagram is unwrapped, and whether a connected answer is a good frame, a NAK or a callback request, can only be seen by running the whole exchange. The decision is also written twice: once in the pre-filter that picks datagrams off the socket and again in DataReceived. The two copies can drift, and then a datagram is let through or held back in a way that DataReceived would not repeat. I want both decisions to be pure, so they can be tested directly, while the transport's behaviour stays as it is.

Today the receive logic lives in two places. `acceptable` is the side-effect-free filter used when reading the socket. It calls the `decryptAs` helper, checks the envelope length, decrypts with `m_linkKey`, rejects anything under two bytes and rejects a sequence byte that differs from `SeqNumOut` while connected. `DataReceived` does the same steps again on `msg.dataBytes()`. It also clears `EncryptionEnabled` when LinkKeyMode is 0 and the length cannot be an envelope, writes the debug lines, stores `SeqNumIn`, strips the sequence byte and XORs the payload with `SequenceKey` when sequence numbers are on. `ReceiveResponse` then checks `m_inBuffer` inline for frame length, checksum, NAK and the callback bit. All of it reads `sessionState()` or members, so none of it can be called from a test.

I will pull the decoding into one static function. It takes the raw bytes and a plain snapshot of the settings it depends on: encryption flag, link key mode, sequence-number flag, passcode, link key, connected state and `SeqNumOut`. It returns a result that records what happened: whether the datagram was dropped, whether encryption should be switched off, whether it was decrypted, whether it got past the envelope, the plain bytes, the sequence byte and the payload. A small private `session()` builds the snapshot from the live state. I considered extending `decryptAs` and sharing just that piece, but the drift risk covers the whole chain, including the length and sequence checks. One function that both callers use removes that risk entirely.

`acceptable` becomes "not empty and not dropped". `DataReceived` applies the side effects the result asks for. It clears `EncryptionEnabled` only when the result says so, which happens only when encryption was on, and that matches the old outcome. It prints "Decrypting:" and "Decoding:" only for the stages actually reached. An encrypted datagram of the wrong length still returns before any "Decoding:" line, as it does now. Then it takes the sequence and payload. The order of checks has to stay exact: the LinkKeyMode 0 switch-off first, then the envelope length check under encryption, then decryption, then the two-byte minimum, then the sequence comparison, which applies only while connected, and the XOR last.

For `ReceiveResponse` I will move the frame checks into a static `CheckAnswer`. It returns 0, `BadChecksum`, `PanelNak` or `CallbackRequested` in the current priority order: a bad frame wins over NAK, and NAK wins over the callback test. The caller keeps everything that touches state. It sleeps for `sendAgainPauseTime` and logs "NAK!" before raising the NAK. It raises the callback only when `CallbackSession` is not yet set, and otherwise treats the answer as plain. Deciding "honoured once per session" stays outside the pure check on purpose.

A few edge cases need care. An empty datagram is still refused by `acceptable` before decoding, and decoding alone would also drop it on the two-byte minimum. A lone sequence byte, or a malformed envelope that decrypts short, is dropped. The sequence byte is compared against a signed `SeqNumOut` whose default is -2, so nothing matches while that value is set if connected. That is the same comparison as today. The header declarations for both structs and functions, and for `session()`, change along with this.

Tests should cover the following for the decoder. LinkKeyMode 0 with a non-envelope length decodes in clear and reports the switch-off only if encryption was on. A non-zero mode with encryption on and a wrong length is dropped. Short results are dropped. A sequence mismatch drops only when connected. The payload XOR is applied only with sequence numbers. For `CheckAnswer`: frames under four bytes, a length byte that disagrees with the size, and a wrong checksum all give `BadChecksum`. The 2/2 frame gives `PanelNak`. A 3/3 frame with bit 0x08 set gives `CallbackRequested`, and the same frame without the bit gives 0.